When the word processor fails to start before any document has converted, every document in the run fails in the same way. Each one gets its own failed row after its own start attempt. The run should stop instead, count no document as failed, and tell the user the cause once.

The batch is now able to record a run-level fault. Workers stop taking entries once it is set, and an entry that is running at that moment keeps no outcome. The GUI front end still has to pick this up. Right now FinishRun sets the status text to Finished or Paused, and sets AutoRunStatus from FailedCount alone. With a given-up run, that count is zero, so the run would look like a clean finish in which nothing happened. The console path already returns through NotCarriedOut. Here the GUI front end should do its own equivalent: set AutoRunStatus to 2, show the fault on the status bar through sbRun->ShowReason, and report it once through ReportException.

I skip this when the user stopped the run. In that case the stop is what the user asked for, and the console path makes the same exception with StopRequested. The counters that follow still record zero successes and zero failures, which is correct. There is probably no GUI test. The batch-level tests already check that the fault is recorded only before any success.